Registering a new container with the cycle collector can fail today. It can run out of memory while the registry grows, and it refuses outright once the count reaches the limit of a 32-bit slot. It also holds one large contiguous array that never gives memory back. Removing a container also rewrites another container, the last one registered, which may be anywhere in memory. Joining and leaving the registry should never fail, should have no fixed cap, and should touch only nearby containers. Finding unreachable cycles must still give the same results.

Right now `LiveContainers` keeps a `std::vector` of inverted container addresses, and each `Tavrix` records its index in `registry_slot_`. `Track` pushes onto that vector and raises `err::kOutOfMemory` once the size reaches `kUntracked`. The push itself can also throw when the vector grows. `Untrack` removes by moving the last entry into the freed slot and rewriting that moved container's `registry_slot_`. `FindUnreachable` relies on those slots in three ways. It sizes `owners` and `outside` to the full count. It leaves null entries for containers whose owner has already gone. It looks up children through `child.registry_slot_`.

The failure modes come from storing the registry outside the containers. If I link the containers to each other through two fields in `Tavrix`, `newer_` and `older_`, joining becomes constant work with no allocation. That lets `Track` be declared `noexcept` both here and in its declaration. The `registry_slot_` field and `kUntracked` go away. The links stay inverted, as the vector entries were, so a leak checker still won't treat the registry as holding references. I use 0 as the end-of-list and not-in-list value. Inverting a real address never gives 0, so `Link` and `Follow` only need to special-case null. Newest-first insertion means a container's neighbours were usually made around the same time, which should keep the touched memory close together. I also considered reserving capacity in the vector or using a node-based `std::list`. Reserving only postpones the failure, and a separate list still allocates per node. Storing the links in the containers themselves avoids allocation altogether.

`Untrack` still has to do nothing for a container that never joined. An unlinked container has `newer_ == 0`. A joined container has that too only when it is the newest, so the check is "not `live.newest` and `newer_ == 0`". Otherwise I splice it out. If it has a newer neighbour, that neighbour takes over `older_`. If it doesn't, `live.newest` moves back to the older neighbour. The oldest and only-element cases fall out of the null checks. I keep a separate `count` because the list no longer has a size.

`FindUnreachable` loses its direct index, so I walk the list once and map each container address to a dense position. Containers whose `weak_from_this().lock()` comes back empty are skipped outright, not stored as nulls. That removes the `if (owner)` guards further down. The lookups use `index.at(&child)`, which assumes every child reached through `ForEachChild` has a live owner and is in the map. I believe this holds because the parent's element keeps the child alive, but I want to confirm it against how elements hold children. The map costs an allocation per container on each collection, and that trade seems fine.

Positions are taken from `owners.size()` and the code appends to `owners`. So the caller must pass it in empty, and it will no longer contain null entries. The caller of `FindUnreachable` needs a look to be sure neither change breaks anything there. `Create` and any other caller of `Track` probably have no handling left to remove, but they deserve a glance too.

Tests should create several containers and untrack the newest, the oldest and one in the middle, checking the count and that collection still behaves correctly afterwards. Another case is untracking a container that was never tracked, which must leave the list intact. A cycle mixed with reachable containers should still be found and released. There should also be a case where one container's owner has gone but its destructor hasn't run yet, and the collection must skip that container.